The electron-collision unit keeps its own copy of the excitation, ionization and Penning threshold speeds for Ne and Xe, while the species header is meant to hold each physical value once. The species data is being reorganized so a case can supply its own fill. These thresholds belong to the species, so they should have a single definition that every unit reads.

Today this file defines EXC_SPEED_XE, EXC_SPEED_NE, ION_SPEED_XE, ION_SPEED_NE and PENNING_SPEED as its own constexpr values. The species header claims to be the one place where physical data is typed. It is being split into what is fixed for the species, such as masses and thresholds, and what the case decides: the fill's density, the ion transport and the wall emission. The thresholds fall in the fixed part, so they move into species with the same values and, for the excitation and ionization speeds, the same comment. Two copies could drift apart, or clash if both are visible in one unit.

I include particles/species.hpp here and pull the names in with using-declarations rather than rewriting every use as species::ION_SPEED_XE. That keeps the collision code unchanged and the change small. Other units that might still keep their own copy of these numbers need a look. Behaviour should not change: a test on the built-in cell should reproduce the former excitation, ionization and Penning outcomes exactly, since the values move verbatim.